The Qt widget classes for the panes (section view, structure selection, 3D view, information window) are scattered across per-subsystem "qt" folders such as section/qt and view3d/qt. Group them by pane instead, and keep every program, test and benchmark that includes them building.

This benchmark includes SectionWindow and WinDrawTarget through section/qt, while the pane interface it already uses, IApplicationFunctions, lives under panes/. The section widgets are moving next to it into panes/section. Once they move, the old include paths no longer resolve, so this file has to follow. I could leave forwarding headers at the old locations, but that keeps two names for one header and hides the reorganisation. Updating the includes directly is cleaner. It also keeps the list alphabetical: the new panes/section entries sort right after panes/IApplicationFunctions.h.

The same update is needed wherever the moved headers are used. SelectionNodeWindow and SelectionWindowHeader go to panes/structures, LabelPainter and OpenGLWindow to panes/view3d, and InformationWindow to panes/info. That covers the app sources, the other benches and the tests. The build files probably list these sources too, and that still needs a look. Nothing changes at runtime, so a full build of every target, including this benchmark, is the test. The benchmark's behaviour and its timing goal should stay exactly as they are.